Every run rewrites its result files in place with "wb", and truncating a file that already holds data makes the file system flush it to disk on close. That costs milliseconds per file, every run. Rewriting a result file left by an earlier run should not pay that wait. The rewritten file must still look the same from outside: same permission bits, same group. A symlink to a result file must stay a link, and its target must get the new text.

Today `OutputFile::open` calls `std::fopen(path, "wb")`, which truncates an existing file. On file systems that flush a file on close when it was truncated from non-empty, every result file of every run pays that flush. Removing the old file and creating a new one avoids the truncation. But a blind unlink would lose the old mode and group, and it would replace a symlink with a plain file. So on non-Windows systems I `lstat` first. I unlink only when the path is a regular file with one link and nonzero size that this process may write (`access` W_OK). After `fopen` I restore the mode, masked to 07777, with `fchmod`, and the group with `fchown`, both on the new descriptor. The group restore is best effort, since a group the process is not in cannot be set. Links, hard-linked files, empty files and files we cannot write fall through to the plain `fopen`, so they fail or are truncated as before. Windows keeps plain `fopen`.

The test should check two things. First, a file with mode owner rw and group r is rewritten with the new text and keeps exactly those permission bits. Second, opening through a symlink leaves the link in place and writes the new text into the target.